Today a crystallographic map can be set up with a sampling grid that does not carry the space group's symmetry. Symmetry operators then land off the grid and lookups run past the internal tables. Construction should refuse such a grid with a clear error naming the grid and the space group.

Right now Xmap_base::init stores the spacegroup, cell and grid sampling. It returns early only when is_null() holds, then fetches the cached symmetry tables keyed on spacegroup and grid. Nothing checks that the grid fits the symmetry. If a translation is not a whole number of grid steps, or axes joined by a rotation have different sizes, operators send points off the grid and indexing runs past the tables. I'll replace the early return with an explicit test of spacegroup_ and cell_ for null. Next I call grid_sam_.check_map_grid("Xmap") for basic grid sanity. Then, if grid_sam_.suits(spacegroup_) fails, I call fatal with the grid's format() and the Hall symbol. Both checks must come before the cache lookup, because that is where the bad tables would be built. fatal needs foundation/message.h included.

Putting the check in init is better than leaving callers to check, since every construction path goes through here. The early return still skips null objects, so default-constructed maps keep working. I should confirm that suits, check_map_grid and format exist on the grid-sampling type, or add them. Tests should confirm that a grid like 10×10×10 under a group with third-step translations is rejected with the message. They should also confirm that a suiting grid, for example one divisible by 6 in P6_1, still builds, and that a null spacegroup or cell returns quietly.